The work-type screen carries its own copy of the "open centred on the main window" placement. The staff-type and department screens carry the same copy. Every screen that should open centred repeats this block, and the copies can drift apart. The screens should keep opening centred on each show, but not when restored from the task bar. The behaviour should be declared once per screen and live in one shared place.

Today WorkTypeScreen overrides showEvent. On a non-spontaneous show it takes QApplication::activeWindow(). If that window is not the screen itself, it uses that window's frame geometry; otherwise it uses the screen's available geometry. It then moves itself so its centre lands on that area, and calls Screen::showEvent. StaffTypeScreen and DepartmentScreen hold the identical function. The base Screen already overrides showEvent, so placement belongs there, behind a per-screen switch. I considered a virtual hook, but a boolean set in the constructor is simpler, and most screens won't opt in, so it defaults to false.

I add setOpensCentred and a private centreOnMainWindow to Screen. The base showEvent then handles the non-spontaneous case. Here that leaves one call in the constructor, and I drop the showEvent override from both the source and the header. Its includes may become unused and need a look. The base version names the main window as the anchor rather than whatever is active, so the fallback when there is no main window needs care. A test should pin down three things: a fresh show centres on the main window, a spontaneous restore keeps its position, and screens that don't opt in are left alone.